Looking up an F-key by name (F1 to F12, any case) currently builds and compares up to twelve temporary strings on every call. It should accept exactly the same names, and reject the same ones, without that throwaway work, because the whole tool's run time is being trimmed.

Today KeyCodeOfName tries f from 1 to 12. For each one it builds "F" + std::to_string(f) and compares it to the name with EqualsIgnoringCase. That can mean a dozen small string constructions just to reject an ordinary name. I'd rather read the number straight out of the view. I check for a leading 'F' or 'f', then parse the rest with std::from_chars, which neither allocates nor depends on the locale. A table of the twelve names would also work, but parsing is shorter and returns the number I need for F1Code + f - 1.

The accepted set must not grow. from_chars has to consume everything after the letter, so "F1x" is rejected. The range check on 1 to 12 rejects "F0", "F13" and negatives like "F-1". A leading zero, as in "F01", would parse to 1, so I reject any name whose second character is '0'. A bare "F" is handled first by the single-alphanumeric branch. Tests should cover "F1", "f12", and rejection of "F0", "F13", "F01", "F1x" and "F-1".